When a product stops answering during a panel operation, nothing tells the user. The functions machine just sits there, and a module write chained to the operation may still start later. A wrong product answering the identification ends with a vague "Process terminated". Restoring defaults is a third problem: the panel keeps showing the old values in black as if they were still the product's. I want a timeout or a wrong product to end the operation visibly, with a clear failure message and nothing chained. After defaults, the panel should show only values actually read from the product.

Today `onTimeout` only treats IDENTIFICATION specially. It retries once through `EnterFunc_SEND` and then resets the connection with `d_.iface.Reset_connection()`, without a log line or progress text. For any other command it only sets `d_.cs.Reboot = 1` and returns. The comment says the machine stays until the process is stopped or the connection restarted, so the user gets no feedback. The chain flags also stay set: `loadConfiguration_Parameters_flag`, `SelectedProtocol` and `CheckedProtocol`. A pending `EnterModule_state` stays set too. Both can fire after some later, unrelated operation ends. That is the real hazard, not just the silence.

I'll put the ending in one place, a `fail(progressText)` helper. It clears `verifyRow_` so no pending verify turns a row black later. It puts `EnterModule_state` back to waiting and sets all three chain flags to `CHAIN_NONE`. Then it calls `rest` with the failure text. I could have called `rest` directly at each site, as the wrong-product branch in `onIdentification` does now. But then every failure path would have to remember the chain cleanup, which is what is missing today. The other side already clears those same flags in its `refuse` path, so this matches.

In `onTimeout`, the first IDENTIFICATION timeout still retries once as before. Every other case logs "No answer to <command>: operation stopped", sets `Reboot`, and fails with the command's log name. For IDENTIFICATION the retry counter is zeroed and the connection is reset after `fail`, as before, so the link is still rebuilt. The order matters: `fail` must run before `Reset_connection` so the progress text and flags are settled first. The wrong-product branch in `onIdentification` switches to `fail` with "Process failed: another product answers".

For defaults, the machine moves to `EnterFunc_WAITING` after the PARKING_DEFAUTL answer, so old values stay on screen. I'll make every row forget its value when the defaults command is sent, not when it is answered. That way a timeout during defaults also leaves no stale value shown as the product's. Then, on the OK answer, the cursor goes to (1,1) and the machine enters `EnterFunc_READ` to re-read the whole panel. The re-read goes through the normal read path. There, list rows mark themselves known and text rows go through `showTextRead`, which keeps user-edited red text and counts it. So `keptTextRows_` must be reset in `start()`, or counts would carry over between operations. This needs `QColor` here. I should also check that `forgetValue` clears whatever `known` and colour state the panel uses.

Tests should pin down several things. A non-IDENTIFICATION timeout ends with a failure progress text and the log line. All three chain flags end at `CHAIN_NONE` and the module state at waiting. A second IDENTIFICATION timeout both fails and resets the connection, while the first one only retries. A wrong product leaves no chained module write. Defaults empties every row on send, re-reads from the first row on success, and leaves rows empty if the answer never comes.